The main nuruka binary and its nuruka-utf8 companion should answer the usual command-line questions. `--version` should print the program name and version. `--help` should print a usage line starting "usage: nuruka [--help | --version]" (or the nuruka-utf8 equivalent). Any other argument should be rejected with exit status 2 and a message pointing to `--help`. None of these should start a session or write a log file. The version text should be the same one nuruka-odds reports, so all the tools agree on which release they are.

Today nuruka-odds handles `--help` and `--version` itself. It keeps its own fallback definition of NURUKA_VERSION, "unknown", and pastes that macro into its output. Its test only checks that the output starts with "nuruka-odds " and does not contain "unknown". Whether nuruka and nuruka-utf8 read their arguments at all is something I still need to confirm. Probably they go straight into a session, which would be a poor way to find out the version. I want one source of the version string, NurukaVersion() in front/cli/arguments.h, that every front end uses. The odds code then drops its private macro, and its test can compare the whole line exactly.

For the binaries I am writing a table-driven test. Each case runs through RunShell with stderr folded into stdout. The input is a lone "e", a line that would end a session if one started by mistake, so a wrong run cannot hang. Each case checks the exit status: 0 for help and version, 2 for a bad argument. It checks that the shown output begins with the expected text, using rfind at position 0. That way help can grow extra lines later without breaking the test. Each case also checks that the working directory stays empty, which is the real proof that no run began and no log was written. The version cases use the NURUKA_VERSION macro, and the companion cases use NURUKA_UTF8_BINARY, so the test target's build needs both defined.

A few edge cases go in the table. A trailing word after `--help` ("now") is an error naming that word, not help. A single-dash `-x` is unknown to the companion too. The companion must answer under its own name and do so before it launches nuruka; otherwise the message would name the wrong program and a session might start.